Every call to ReadTableWithLibrary opens a brand-new in-memory SQLite database and applies all its guards, only to read one CREATE TABLE statement and throw the database away. When many statements are read, that setup is repeated each time for no reason. I want the reading to reuse its database across calls instead of building a new one every time. Each statement must still be read exactly as if it were alone in an empty database, with the same guards and limits. Nothing an earlier statement created, or failed to create, may affect a later one.

Right now ReadTableWithLibrary, once the statement passes its shape check, opens a ":memory:" database. It turns on defensive mode, disables triggers and views, and sets limits on length, SQL length, expression depth, compound selects, attachments and trigger depth. It also installs a progress handler that counts to kWorkBound. It then prepares and runs the statement, reads the columns, and the Database handle closes it all when the function returns. The result is correct, but the whole setup and teardown happens for every single statement, and that is the part I want to avoid.

My plan is to keep one database per thread in a thread_local object, which I'll call ScratchDatabase. Its Open holds the same configuration the function does today, unchanged. Begin opens the database lazily and issues BEGIN. End issues ROLLBACK. So each CREATE TABLE runs inside a transaction that is undone once its columns have been read, and the database is empty again for the next call. Using thread_local means no locking is needed and no connection is shared between threads. I considered issuing DROP TABLE after each read, but rollback is better. It also undoes whatever a virtual table module creates alongside its table, such as the fts5 shadow tables, and it undoes half-finished work from a statement that failed.

I don't want to assume that rollback always leaves the database clean. End therefore checks two things: whether ROLLBACK returned SQLITE_OK, and whether sqlite3_get_autocommit reports that the connection is back in autocommit mode. If either check fails, it resets the handle, and the next Begin opens a fresh database. Begin also resets the handle if BEGIN itself fails and returns null, and the caller turns that into std::nullopt. So a broken connection is never reused.

The work counter needs care. It used to be a local variable that started at zero for each database. Now it is a member, so Begin sets it back to zero to give each statement the full kWorkBound. End sets it to zero again before rolling back. Otherwise a statement that had nearly used up its budget could cause the progress handler to interrupt the ROLLBACK itself, and that would needlessly cost us the database.

Ordering matters inside ReadTableWithLibrary. The rollback has to run after every prepared statement is finalized, because a pending statement can get in the way of the rollback. I'll use a small guard struct whose destructor calls End, and declare it right after Begin, before any Statement. Locals are destroyed in reverse order, so the statements are finalized first and the rollback runs last, on every return path, including the early nullopt returns. The shape pre-check still runs before the scratch database is touched.

The test should run a sequence of statements twice in a row and expect each one to be read as if it were alone. It should include the same table name defined twice with different columns, a statement with trailing garbage that gets refused, a CHECK containing a subquery that gets refused, an fts5 virtual table with its two hidden columns, and then a plain table named after one of fts5's shadow tables (t_data). That last case only succeeds if the earlier virtual table's shadows were really undone. Each case should check the column count and rowidColumn. Running the sequence a second time confirms that leftover state from the end of the first pass does not leak into the second.